When a serial port cannot be opened, the program reports that the meter does not answer. The only exception is a permission problem. Users should instead see the actual reason: the port is missing, busy in another program, or not a serial port. That way they can fix the real problem instead of checking the meter.

Today this file has only NoAccessText. RunExchange and SearchForMeter only tell NoPermission apart, so a Missing or Busy outcome from OpenPort ends up as kTextNoReply. The port layer can already report Missing and Busy, and it is gaining a NotSerial outcome for UnsupportedOperationError. I'll add one short message per cause, in Russian like the existing text, and a single OpenFailureText that maps an OpenOutcome to its message. Opened and Failed map to an empty string. Callers can then treat "empty" as "no specific reason" without keeping their own switch.

Both the exchange path and the search loop use the empty result to fall back to the no-reply text. Search should prefer a denial. Otherwise it reports the first open failure, but only if no port opened at all. A generic Failed outcome must stay silent, because guessing a cause would mislead. Tests should cover each outcome's text with the port name substituted, and check that Opened and Failed return empty.